In the exhaustive scorer, permutation cycles with a median aggregate decide each feature's permuted median by counting over the pair differences in a separate pass. Those counts should instead come from the pair kernel's own sweep of the pairs, so median aggregates avoid the extra pass and cost about what mean aggregates cost.

Today the pair_job handed to the kernel describes the observed pass (z_diff, p_normal, z_tanh) and the z-test tally (z_observed, counts). For median aggregates, the permuted cycles count hits and numbers per feature in a separate routine that walks the condensed rows in templated loops, each vectorised on its own. I want the kernel, while it computes a tanh difference for a pair, to credit both features of that pair. For that the job needs a per-feature threshold and its tanh, plus per-worker hit and number arrays. A null median_hits means the median counting is off.

The arrays are K entries rounded up to whole panel blocks, because the kernel loads a full vector at first_lane. A NaN threshold gets +inf as its tanh. Flags cover |d| under two-sided and <= under less. Lanes close to the threshold fall back to the exact difference. A test should show that kernel counts equal the scalar counts for all three tails, including NaN observed values and ties at the threshold.